When a sibling program dies partway through deleting a record, it leaves its deletion copy beside the results log. A writer settles that copy only after it has stood unchanged for about a minute. Until then, every read in our program waits the full reader allowance before it falls back to the copy, and it does this again on every read. The program stalls over and over on a copy it has already given up on. Once a reader has waited out a given copy, later reads should use it at once, for as long as neither the copy nor the log has changed.

Today findLogToRead loops on DeletionCopyPath(logPath). If no copy exists, it reads the log, with the usual care about an older program that deletes the log only after its copy exists. If a copy does exist, it calls the wait and tries again, and only when waits reaches kReaderCopyWaits does it hand back the copy as the thing to read. Nothing is remembered between calls, so every ReadResultRecords against a dead deletion's copy pays all kReaderCopyWaits waits again. The copy will not go away until a writer decides it is stale, and that takes much longer, so each read in that stretch stalls for nothing.

I want the reader side to remember the copy it last waited out, and to skip the wait when it finds that same copy again. "The same" has to cover both files. If the copy grows or is touched, a live deletion may be working on it again. If the log grows or is touched, something has moved too. The writer side already judges staleness by a fingerprint of the copy and the log beside it, so I'll take fingerprintOf(logPath) at the top of each turn of the loop and compare it with the remembered one. I'll also use the fingerprint's copyExists and logExists in place of separate QFile::exists calls. One cache entry, keyed by log path and guarded by a mutex, is enough, because readers can run on several threads and a program watches one log. I will not make it a per-path map that never empties. It must forget readily, so a fingerprint that does not match clears the memory. Once the copy has gone, a copy that comes back with the same bytes and the same mtime gets the full wait again. Keying on the fingerprint alone would wrongly treat it as known.

The memory is set whenever the reader settles on the copy, whether after the full wait or because the copy was already known, so it always holds the most recent state that was read. Readers still write nothing to disk. The memory lives only in this program's process.

The comment on kReaderCopyWaits in the header has to say that a copy already waited out is read at once while neither it nor the log has changed. The file comment on reader behaviour in results_log.cpp probably deserves a look too.

The test should build a sibling deletion of record 1 of five that died after writing [2,3]. Then it should run through a series of changes: first read, copy touched, copy grown, log grown, log touched. After each change, the first read should wait exactly kReaderCopyWaits times and the second should wait zero times. Both reads should come from the copy with the expected record count, and neither file's bytes should change. Last, the test removes the copy and checks that a read makes no wait. It then rewrites the same bytes, restores the old mtime, and expects the full wait count again.